The fence renderer callback receives the whole document as a `source` argument. Nothing uses it: the page renderer ignores it, and the converter test only checks that it is non-empty. That unused parameter clutters every renderer and suggests a dependency on the whole document that does not exist, so the callback should take only the block and the output string. Separately, the library's constants are named inconsistently with the project's style. They should follow the k-prefix convention, and the tests that refer to them should be updated.

Today `FenceRenderer` is a `std::function` taking the `FencedCode` block, a `std::string_view source`, and the output string. The page's `renderCodeFence` leaves `source` unnamed and never reads it. The only place that touches it is the converter test's lambda, which asserts `source` is not empty. Everything a renderer needs, the info string and the content, already sits in the block. Keeping the whole document in the signature invites renderers to reach outside their block, so I'm dropping the parameter rather than documenting it. Since the alias is a plain `std::function`, every caller and every lambda has to change with it: `renderCodeFence`'s declaration and definition, and the test lambda, whose `EXPECT_FALSE(source.empty())` goes away. The converter's call site also has to stop passing the document, and that still needs a look.

In the same pass I'm renaming constants to the k-prefix style: `referenceExpansionFloor`, `maxFillerCellsPerTableByte`, `maxLabelLength` and `noMatch`. Their values stay as they are, and the expansion floor remains `size_t{1} << 20`. The converter test's comment and the `limitExpansion` comment that name the floor also need updating. Other uses across the library and its fuzz- or property-style test helpers probably exist beyond what I've listed, so I'll let the compiler find each one.

The tests keep their behaviour. The converter test still pins that fenced blocks reach the renderer with their info and content and that its output is spliced in. The reference-expansion test still checks that uses fit within the floor divided by the destination size, and that a document larger than the floor may write as many bytes as it has. Only the names change there.